The location code and its engine locks cannot be checked by Clang's thread-safety analysis. Member mutexes are taken through plain `std::lock_guard`. The engine's `CVMutex`, and the scope guard this file uses for the network result, carry no annotations. So the compiler cannot tell whether a lock is actually held where shared state such as the mode, the last fix, the pending request or the cell cache is touched. I want this file and its engine lock to take part in the project-wide analysis, so that a missing lock becomes a build warning rather than a rare race. Locking behaviour at run time must stay exactly as it is now.

Today `CAppLocation` guards its state with two member mutexes, `mutex_` and `cacheMutex_`, each taken through `std::lock_guard`. A third lock, `resultMutex_`, is an engine `CVMutex`. It is taken through a small local class, `ResultLock`, which calls `Lock(-1)` in its constructor and `Unlock()` in its destructor. None of these carry capability annotations. Clang therefore has nothing to reason about, and a read of `mode_`, `last_`, `requestCell_` or `network_` outside a lock passes unnoticed. The rest of the codebase is moving to `platform::MutexLock` over `platform::Mutex`, as the block pool, the URL translater, the thread wrapper and the HTTP client are doing. This file should follow the same pattern.

For the standard mutexes the work is mechanical. Every `std::lock_guard lock(mutex_)` or `lock(cacheMutex_)` becomes `platform::MutexLock` over the same mutex, in the same scope. That keeps the critical sections identical: the nested blocks in `OnTimer` and `OnHttpMessage`, the early return in `SetLocMode`, and the trailing lock in `GetLocation`. The header probably needs `mutex_` and `cacheMutex_` changed to `platform::Mutex`, and the fields they protect marked `GUARDED_BY`. That still needs a look, because the file only compiles cleanly under the analysis once those declarations agree.

The engine lock is less direct. I could swap `resultMutex_` for a `platform::Mutex`, but `CVMutex` is the engine's own type with a timed `Lock` and may be shared with engine code. The lighter route is to annotate it as a capability where it is declared: `Lock` as `TRY_ACQUIRE(1)`, since it reports 1 when taken, and `Unlock` as `RELEASE()`. `ResultLock` then becomes a `SCOPED_CAPABILITY`, with the constructor marked `ACQUIRE(mutex)` and the destructor `RELEASE()`. After that, accesses to `network_` under `ResultLock` in `Reset` and `OnHttpMessage` can be checked like the others.

The snag is that `ResultLock` ignores the return value of `Lock(-1)`. Under a try-acquire annotation, the analysis sees the lock as only conditionally held after the call, and it would flag the constructor's `ACQUIRE` promise. A negative timeout means wait without limit, so the call always takes the lock and the promise is true. I will put `NO_THREAD_SAFETY_ANALYSIS` on the constructor alone, with a comment saying an unbounded wait always acquires, so the rest of the file stays checked. Adding a branch on the return value would add a failure path that cannot happen, so I prefer the narrow suppression. If anyone ever passes a finite timeout here, the suppression would hide the problem, so the constructor keeps hard-coding -1.

Lock ordering does not change. `Reset` and `OnHttpMessage` still release `resultMutex_` before taking `mutex_`, and `GetLocation` calls `GetLocMode()` before taking `mutex_` itself, so no new nesting appears. `GetLocMode` is `const` and locks `mutex_`, so the `platform::Mutex` member probably has to stay `mutable` as it is now. `FindCell` and `AddCell` keep using `cacheMutex_` only. The other engine users of `CVMutex` may now get warnings wherever they call `Lock` with a timeout and skip checking the result. Those call sites need a look.

For testing, the main check is that the build with thread-safety warnings enabled is clean for this file and for `CVMutex`. It helps to confirm once, locally, that touching a guarded field without a lock in a method here does produce a warning. At run time, the existing location tests should pass unchanged: mode switching, notify throttling in `TakeNotifySlot`, request/response pairing in `OnHttpMessage`, and cell cache lookups. A concurrent stress of `GetLocation` against `OnTimer` would show that the new wrappers still serialize access as before.